PathFinder's public interface mixes what callers actually use with its internal search state. Node tables, window geometry, queue state, the scan order and the current and last node are all public. This lets game code depend on details that ought to stay free to change. Tests still need to read that state, for example to compare node by node against the literal oracle search. The wanted outcome is a PathFinder whose public surface is limited to what callers use, while the existing tests keep checking the same internals as before.

Today almost everything in PathFinder is public. Only setUpSearch and what follows it sit under the private label. The node tables nodeX, nodeY, nodeParent, nodeState and nodeCost are public, as are the window fields, startX/goalX, currentNode, lastNode, firstOpen, windowMarks, the queue helpers and markIndex. The oracle test in this file reads them directly. Its helper `same` steps PathFinder and LiteralSearch in chunks and compares currentNode, lastNode and foundFlag after each chunk, plus firstOpen when queueMode is 0. It then compares every node up to lit.lastNode field by field, and every window mark over t.window * t.window. The ceiling test also walks finder().nodeCost up to finder().lastNode.

I want the header to say plainly what callers may touch. That means storeUnitPath, nodeCount, the per-unit path arrays (pathGoalX/Y, pathX/Y, pathLength, pathStep) and foundFlag stay public, and the search machinery becomes private. nodeCount currently sits among the internals, so it moves above the private line. The path arrays and foundFlag move up with it. The constructor's member-initializer list then has to be reordered to match the new declaration order, or the compiler will warn about initialization order.

The tests still have to see inside. One option is to make every test fixture a friend. That would spread test names into the production header and would not cover free helpers or plain TEST bodies. Public getters are another option, but they would widen the very surface I am trying to shrink. Instead I'll declare a single friend struct, PathFinderInspector, under the tests' path directory. It holds a reference to a PathFinder and exposes the private fields by reference under the same names. Test code then changes mechanically: `pf.currentNode` becomes `in.currentNode`. Public members such as foundFlag and runSearch are still read through pf.

Edge cases matter. The inspector must bind references, not copies, so a single `in` built before beginSearch still shows the values after each runSearch chunk. That is why I construct it once at the top of `same`, alongside the oracle. In the ceiling test I construct it after the `same` call, which is just as valid given references. The directional tables dirX/dirY also have to be reachable through a const inspector for the scan-order test. The orders test builds a temporary inspector per check, which works as long as construction is cheap.

The tests should keep pinning down exactly what they do now. That includes step-by-step agreement of result, current node, last node, found flag and firstOpen in list mode. It also covers node-table equality up to the last node, window-mark equality, and the count of trials with costs above SelectionCeiling staying above 150. If all of that compiles and passes unchanged through the inspector, the encapsulation has not altered behaviour. Other test files that touch these fields need the same include and rewrite, and any non-test code that reads them probably needs a look, since it will no longer compile.